The battery strip has no hover tool tip on its label, bar, picture or surface. Screen readers get no name or description for any of its controls. Hovering should show the charge, whether it is charging or discharging, and the time remaining where known, even though the strip is rarely the active window. Accessible names should follow what the strip currently shows, including an unknown charge. The slider should get no tip, and Label1 keeps its own tip.

Right now FrmPrinc only updates the picture, the percent caption and the progress bar on each tick. Nothing tells a screen reader what those controls mean, and hovering over the strip shows nothing. I'll keep the line status and the raw percent reading behind the last display in two members. The line starts as power::kUnknown and the reading as kNotReadYet. Both go to the shared status_words helpers, so the tip and the accessible texts use the same wording. I'll refresh accessible names and descriptions only when showPicture changes the picture or the percent caption changes, and set each one only if its text differs. That way a screen reader isn't told about a change every tick.

The tip is built in an event() override on the window only when a ToolTip event arrives. That is the only point where batteryDetails() gets read, so ticks never pay for it. Children with no tip of their own pass the event up to the window. Label1 keeps its tip. When the event comes from the slider, I hide any tip and ignore the event. The window also needs WA_AlwaysShowToolTips. Tests should check the tip text for each control, that details are read only on hover, and that names work for an unknown charge.